When an item in the file list is opened as an image source, the list code updates the source tree itself by calling into the tree module. The list should not depend on the tree. The tree should still show newly added sources right away, with the main window coordinating the update.

Today OpenListItem, on a row whose parameter carries no separator, calls AddImageSource and then InsertMissingSourceNodes directly. That makes the list module include the tree's header and call back into the tree. I want the list to depend only on the table of sources. It should tell the main window that sources were added, and the main window's procedure should refresh the tree. So I am adding a private message, UM_SOURCES_ADDED, next to UM_AFTER_CREATE in the message enum. MainWindowProc gets a case that calls a new OnSourcesAdded handler, which runs InsertMissingSourceNodes and returns Handled(0).

The list sends the message with SendMessageA rather than posting it, so the tree is updated before OpenListItem returns, the same order as the direct call. The list's include of the tree header becomes the source table header. The main window file probably already sees InsertMissingSourceNodes, and that still needs a check. A test should open a source row and confirm the new tree node appears immediately.